The first order synchronisation of a shop can store a very large order history, and today every row goes into the order tables while all of their indexes are kept up to date. That makes the first download slow. The first full download should be faster, and once it ends the indexes must be the same as before. The same must hold when the run fails or is cut off, for example by a crash or a power cut. A cut-off run's missing indexes should be rebuilt by the next run, even when the shop has nothing new.

Right now OrderSync::run works out a resume point, pages through the orders endpoint, and writes pages through OrderWriter in transactions of up to kPagesPerTransaction pages. Every insert maintains the history's indexes, even on a first run (start.storedOrders == 0) where the tables start out empty. My plan is to drop the indexes for a first run only and rebuild them once in bulk after the final commit. An incremental run adds few rows, so rebuilding indexes there would cost more than it saves.

The fragile part is failure. I want a scoped object, IndexDeferral, that records the dropped indexes in the catalogue, probably in a deferredindex table. Its destructor should recreate them. I declare it before the transaction so that, because of destruction order, a failing run rolls the transaction back first and then rebuilds the indexes over what was stored. If a run is killed outright, no destructor runs. So every run calls restore() near its start, before any early return for "nothing new". That way indexes noted by a cut-off run always come back. SQL Server probably keeps its indexes anyway, and that still needs a look in the deferral class. Tests should check three things: index names are unchanged after a successful run; they are unchanged after a failed run; and a run with the indexes noted as dropped rebuilds them, leaves the noted table empty, and queries give the same answers.